Adding a security in the symbol list whose name or web address contains characters outside Western European (Latin-1) ones stores it changed, for example "CAFÉ ???? ?MEGA". Such entries should be refused, nothing stored, and the message should name the offending field ("Securities Name" or "Web Address") so the user knows what to fix.

Today the symbol list form checks only the symbol itself when adding an entry. The securities name and web address go into a record that can hold only Latin-1 characters, so anything beyond that is quietly turned into question marks. Elsewhere the "Only Western European Characters Can Be Stored" error stands alone without a field, and the import and portfolio forms face the same gap. I want one shared check: a small helper that reports "<Field>: Only Western European Characters Can Be Stored" for any character above 0xFF. A symbol-entry problem list then gathers the symbol problem plus the name and web-address problems, and AddBtnClick shows them under the existing "Invalid Data Has Been Entered For The Following Fields:" heading. A field-labelled line fits the existing multi-field message better than a separate bare dialog.

Edge cases: "Café" is Latin-1 and has to pass, while the CJK and Greek characters have to fail. An empty web address has to pass. The test runs one row per field. It adds "CAFE" through the scripted save, then checks that nothing is stored and that exactly one message names the right field.